The rotation delegate holder for QSRotatingVC wraps its single pointer in a mutex, as though any thread might touch it. Only the main thread ever does. The wanted outcome is plain main-thread state, with a comment that says so, so readers are not misled.

Today QSRotatingVCProxySingleton keeps a mutable QMutex beside delegate_. rotationDelegate() and setRotationDelegate() are out-of-line and take a QMutexLocker just to read or write one pointer. The header comment claims the delegate is read and written under a lock, which suggests cross-thread use. The rotating screens and their delegate live on the main thread, so the lock protects nothing real. It also hides the actual threading rule. The same cleanup is going through other singletons such as DeviceProfile, WormholeManager and QSOpenUriManager. Where state really is shared across threads, as in the download managers, it moves to Guarded instead.

I am making both accessors inline and trivial, dropping lock_ and the QMutex include, and deleting the out-of-line bodies from the source file. I will state "main thread only" in the header comment rather than swap in Guarded, because no second thread should exist here. The static setClassRotationDelegate and classRotationDelegate still route through sharedInstance(). sharedInstance() is unchanged, so first-call construction stays as it is. A test only needs to pin down that setting and reading the class delegate round-trips, including setting null.